The device tool has no way to drive screen rotation or the soft input panel, and it cannot open, close or list windows. Tests and people working on the device need commands like `send rotate`, `send sip` and `window open|close|list`. Malformed uses of these commands should be refused as usage errors that change nothing, and the usage text should explain them.

Today `RunCommand` knows `send backlight`, `copydata`, `press` and similar subcommands. Bad words return `kExitUsage` and print usage text containing "send backlight on|off", and the test checks that the backlight and other state stay untouched. I am adding `send rotate` with an angle, `send sip` with on/off, and a `window` verb with open, close and list. Open parses options through `ParseWindowOpen`. The safest place to pin the failure paths is the existing table-driven test, so every new malformed form is checked by the same loop. The bad forms are rotate with no angle, with 45, or with two angles; sip with "ON" in uppercase or with no argument; bare `window`; open with no class; `--owner today`; close with no class; list with an extra word; and an unknown `shut`.

The usage text has to grow. For each failing case the test should also assert that the new text includes "window close CLASS". That way the help for the new verb can't be dropped by mistake, and the existing no-side-effect asserts still hold. The input tests probably also need the display and input-panel headers for the positive cases.